The runtime library's namespace is being renamed from the terse `rt` to `runtime`. The GUI layer's renderer header still forward-declares and refers to `rt::Form`, so it no longer matches the runtime it drives. It needs to use the new name so the GUI builds against the renamed runtime.

This header forward-declares `Form` inside `namespace rt`. It uses `rt::Form` in `formUnloaded`, in `viewOf`, and as the key type of the `m_views` map. Once the runtime's classes live in `runtime`, that forward declaration quietly introduces a separate, incomplete `rt::Form`. The renderer's source, which iterates `app.forms()` and is being converted to `runtime::Form`, then fails to match these declarations. So the forward declaration block and every mention in the signatures and the map type have to move together. I would rather do that than add a namespace alias, which would keep the old short name alive and hide any spots that were missed.

The same rename has to happen in the form view header and source and in `QtHost`. `QtHost` overrides `runtime::Host::formUnloaded` and forwards to the renderer, so both signatures must agree. Behaviour is unchanged, and a clean build of the GUI is the real check. I should also grep the whole project for any remaining `rt::` or `namespace rt` so none are left.